Each entry in the command table carries its own hand-written name for reporting a failed command, alongside the command's name. The two can drift apart, so failure messages may name the wrong handler. A failed command should always be reported as its command name followed by "_Click".

Today `Command` holds a `handler` string next to `name` and `run`. Its comment says it is "the name a failure of the command is shown with". That is a second piece of data for every entry, written by hand. I expect that in most or all entries it is just the name plus "_Click", but I still need to check each entry before relying on that. Wherever it differs, a failure message would change, and that difference should be understood rather than lost silently. Deriving the name removes the chance of a typo or a stale name after a rename.

I will drop the field and note on `run` that a failure is shown with the name + "_Click". Whatever code builds the failure message, probably where the window runs commands, has to build that string from `command.name`. Every table initializer that sets `handler` must lose it, or the aggregate fields will shift. A test should make a command fail and check that the message names `name` + "_Click".